The frame-copy comparison in the image benchmarks cannot be trusted once runs are repeated or the machine is busy. With --benchmark_repetitions, the closing summary lists every repetition and also the mean/median/stddev rows. The reference copy time is whichever copy run came last. Wall-clock time also counts other processes. I want one line per benchmark at the end, showing its best time against the best copy time, measured in processor time. I also want a benchmark of a few large discs, so that work on disc drawing for wide rows can be measured.

Today FrameCopyReporter::ReportRuns takes real_accumulated_time divided by iterations for every run it receives. It sets copySeconds_ each time a run's benchmark_name() equals copyName. From then on it adds a frameCopies counter to each run and appends the name and time to summary_. It skips only runs with errors or zero iterations. That works for a single plain pass, but repetitions break it. The aggregate rows reach the reporter as runs too, so they land in the summary next to the individual repetitions. Their names probably carry suffixes, and benchmark_name() with repetitions probably does as well, which could stop the copy's name from matching at all. And copySeconds_ keeps only the latest copy run, not a stable one.

So I'll skip anything whose run_type is not RT_Iteration, and key everything on run_name.function_name, the bare name. For each name I'll keep the minimum per-iteration time, and copySeconds_ becomes the minimum over the copy's repetitions. Taking the fastest repetition rather than the mean is deliberate, because the fastest is the run least disturbed by other work. For the same reason I'll switch to cpu_accumulated_time, since on a shared machine wall time includes time when other processes were running. I'll store the minima in a vector of pairs and look names up with std::find_if, not a map, so the summary keeps registration order. That needs <algorithm> for find_if and min. The summary printer loops over the renamed member fastest_, and the class comment should state the new meaning.

Some edge cases need thought. Benchmarks that run before the copy now enter fastest_ as well. They get no per-run counter, because copySeconds_ is still zero when they run, but the final summary divides by the final copy time, so they appear there too. Each run's frameCopies counter uses the best copy time known at that moment. Later repetitions can lower it, so only the summary is final. The existing early return when copySeconds_ is not positive still covers the case where the copy never ran.

The new case, DrawDiscRadius100x10, draws ten discs of radius 100. Their centres step 57.3 pixels across and cycle through three rows 60 apart, at fractional positions like the existing 8-pixel case. The intent is that most of each disc lies inside the frame, though that depends on frameWidth and frameHeight, which I still need to check. Its rows are far wider than the 64 pixels up to which drawDisc walks pixel by pixel, so it measures the run-based path rather than per-pixel stepping. It is registered after DrawDiscRadius8x100 and ends each iteration with ClobberMemory, like the others.

The benchmark itself has no unit test. The drawDisc tests, now alternating wide rows and including far-off centres, check correctness. For the reporter, I'll run once plainly and once with repetitions. I want to confirm that the summary has exactly one line per function, that aggregate rows get no counter, and that the copy's ratio comes out as 1.